When converting RINEX observation data between versions, version strings are compared as plain text. Checks such as whether a version is at least 3.00, or whether it belongs to the 2.x family, therefore depend on string ordering and on the first character. Version text that is spelled differently, or that does not sort the way its number does, can send a conversion down the wrong branch or get it rejected. Version decisions in the observation conversion should follow the numeric major and minor version, consistent with the observation scanner and navigation code.

Today ConvObsDVersion decides between the 3→2, 2→2 and 2→3 paths, and the unsupported-pair error, by comparing std::string_view values against "3.00". beginsWith2 just looks at the first character. Lexicographic comparison only holds while every version has the same width and padding. A version such as "3.0", a value with leading blanks, or a two-digit major does not sort the way its number does. The 2.x test would also accept any text starting with '2'. The scanner and navigation code are moving to a shared numeric version type, so this file should use it too and not keep its own string logic.

I plan to parse src and ver once at the top into RinexVersion values named from and to. I then compare them against RinexVersion{3, 0}, and beginsWith2 becomes a check that Major equals 2. I keep the early return when ver == src as a plain string equality. I am not changing the final branch, which copies ver into hdr.Version, so the output header keeps the text the caller gave. I also keep the local helper name, so the beginsWith2 call sites in ConvObsDVersion stay unchanged. One thing still needs a look: how RinexVersion::Of treats empty or unparseable text. Whatever major it yields for that case decides whether bad input lands in the "not supported" error or slips through.

Tests should pin down several cases. 3.xx→2.xx and 2.xx→2.xx should reach their converters. 2.xx→3.xx should reach ConvObsTypes2to3w. A version written without padding, such as "3.0", should behave like "3.00". A major-1 or garbage version should yield the "conversion from ver=... to ver=... is not supported" error.